When the station's serial port is missing at start-up, the driver retries on a fixed fast pause during the first minute. Tests of the binary must wait that long for a device that appears later. The pause should be shortenable through the test timings (as "portretry"). The shorter pause should be kept, and the retry message should state it.

Today RunControl takes its first minute's retry pause straight from the constant kPortRetryFastMs. The binary's coming-and-going tests therefore wait about 2 s before a late device gets opened. The other pauses in the driver can already be shortened through DriverTimings, so I give that struct a port_retry_ms, parsed and described as "portretry". Driver::OpenConfiguredPort hands it to RunControl before OpenAtStartUp. RunControl keeps a retry_fast_ms_ member, defaulting to the constant, and gets a setter meant to be called before the port is first tried. I prefer a setter over a constructor argument, probably because RunControl is built before the timings are known. I still need to check whether the slower pause after the first minute stays as it is.

The RunControl test sets 250 ms on a port that is missing. It advances the loop by 1000 ms and expects exactly four more attempts. It also expects a single diagnostic line reading "trying again every 250 ms". That pins down two things: the interval is really used, and the message reports the value in force rather than a fixed one. The driver tests switch to the fast timings, and the first makes the device appear at 100 ms.